The settings helpers still read the configuration from a hidden global. That covers the cursor panel, the sea area's clock, the tide window openers and the load, save and change calls. Because of this, the chart window's own settings object has no effect on them, and it cannot be tested or replaced. The chart window should pass its settings to these helpers explicitly, so each call works on the settings that window owns.

Today frmChart keeps a settings owner in owners_.settings. Calls like CMQuorvel1::UpdateCursorPanel, AreaClockNow, AreaClockText, LoadConfiguration, SaveConfiguration, ChangeConfiguration and SaveWindSettings ignore it, and so do TideWindowOpener's ShowTideWindow, ShowTideWindowOnDoubleClick and ShowTideHeightDetails. They reach for the configuration on their own. I am changing those helpers to take the settings, or just the ConfigRecord where only the clock is needed, as a parameter. That way the dependency shows at every call site. In this file the changes are limited to adding route-point entry, the double-click tide lookup and clearing the route to go back to the area's present time. AreaClockNow gets owners_.settings.Config, and the others get owners_.settings. The bare Config uses elsewhere in the window stay as they are for now.

Not every caller owns a settings object yet. frmcalcroute and the instruments' tracks folder have no owners_ to hand over, so they go through a TransitionalSettings() accessor until they are reworked. The followClock hook in the instruments code captures a reference to the window's Config, which assumes the settings outlive the loop. That lifetime needs a check. A test should pin down that the cursor panel and the area clock come from the passed-in settings, so that two different settings objects give different clock text. It should also check that the double-click and tide menu paths still open the same tide window as before.